The two second-generation page classes, the turbidity one (TTurbidity2Pages) and the oil one (TQjOil2Pages), each repeat the same shell glue. Both carry their own wiper-page availability check, their own write-then-reread wrapper and their own measuring-page handling. Only the device type, the record and the live request code differ between them. Keeping those copies in step by hand invites drift. I want the shared behaviour written once and used by both classes, with no change to what the user sees.

Today TTurbidity2Pages and TQjOil2Pages each derive from QObject and store m_main and m_wiper themselves. Each writes its own PageAvailable, which hides "TabSheet63" unless PlusWiperVariant holds for its type and record's ConfigurationType. Turbidity has a private reread helper wrapping PlusWriteThenReread with SpeedButton35/36, while the oil class inlines the same call with SpeedButton33/34. Both measuring-tab handlers call PlusMeasuringPageShown with the wiper test spelled out again. The only real differences are PlusType, the quenor_oil2 record, the live request code, and the production buttons.

I'll add an abstract base, derived from QObject and Device. It takes those three parameters in a protected constructor and implements ReadConfigStep, Receive and PageAvailable by forwarding to the existing Plus* families. Subclasses supply configPage(), indicators() and live() as pure virtuals. The toggle and production buttons stay as arguments to writeThenReread rather than constructor data, since they are widgets built later. m_main and m_wiper become protected members, and both subclasses drop their own copies along with their duplicated overrides. Tests should check that TabSheet63 is hidden for non-wiper configurations of both types. They should also confirm that a production write still re-reads the configuration, and that Receive routes frames using the correct live code.